The shared DSP kernels have a scalar four-lane rotate-reflect and sum/difference mix, but the reverbs can't run that mixing on four lanes held in one SSE2 register without losing bit-exactness against the scalar path. That guarantee is what the golden references rely on. The reverbs' quadrature all-pass, which derives a cosine from the negated 0.33 Hz LFO sine, also has no shared, tested form. I want vector forms of the mixing steps that match the scalar forms bit for bit. I also want a reusable quadrature all-pass, with tests that pin both behaviours down at 44.1 and 96 kHz.

Today the kernels header offers rotateReflect and sumDifference only on float[4] arrays. Each reverb that wants to keep its feedback lanes in an __m128 would have to unpack, call the scalar form and repack, or write its own SIMD mix. A hand-rolled SIMD mix is risky. A horizontal lane sum in SSE is usually done with pairwise shuffles, which adds in a different order from the scalar loop and changes the low bits. That would break the golden-file comparisons the modules are checked against.

So I am adding __m128 overloads in the header. For rotateReflect I broadcast each lane and add them strictly in order 0, 1, 2, 3, as the scalar sum does. I multiply by 0.5f exactly as the scalar form does and subtract from the rotated shuffle. sumDifference is lane-wise anyway, using the same 0.707107f scale. The header now needs emmintrin.h. I am also pulling the quadrature all-pass into a plain struct with previousIn and previousOut, and the direct form out = c (x − previous out) + previous in, using quadratureCoefficient.

In this test file I need a bit-level comparison. I add a test that draws random v, a and b with seedDraw, v and b across three scales: 1e-30 (still normal floats, not denormals), 1, and 1e20. I run both scalar and vector forms on the same inputs and compare std::bit_cast<uint32_t> of every lane. An ASSERT rather than an EXPECT stops at the first mismatch, so a broken lane order isn't reported a thousand times. Bit comparison matters more than EXPECT_FLOAT_EQ here, because ulp-level agreement is exactly the claim. That needs the bit include.

For the all-pass I drive it with −sin(2π·phase) at 0.33 Hz, using a double phase accumulator wrapped with floor so the reference stays accurate over millions of samples. I let it settle for four seconds, then measure the worst deviation from cos(2π·phase) over about one LFO period (3.1 s) and require it below 0.02. I check at 44.1 and 96 kHz, since the coefficient depends on rate and the phase match is only exact at one frequency.

Elsewhere, the benchmarks should get vector rotate-reflect and all-pass entries. The header comment should list the new kernels. The golden tests stay as the end-to-end net.